Walking a sorted list of relative paths under a destination and changing each item's mode or owner works, but the code is hard to trust. The same path-splitting loop is written out by hand in more than one place. The walk tracks its open folders with loose locals that must be closed manually. "Leave this unchanged" is signalled by -1 in a signed int for mode and by a cast of -1 for uid and gid. The behaviour should stay the same, but "not given" should be explicit and the splitting should be shared, so future edits cannot drift apart or mistake a real value for "leave it".

Right now, `open_dir_beneath` on older kernels walks `rel` with a hand-rolled find/substr loop. It rejects empty, "." and ".." components with EINVAL and opens each one with O_NOFOLLOW. `visit_sorted` repeats almost the same split into a vector of string_views. It then keeps a vector of (name, fd) pairs with a `pop_to` lambda, reopens only the part that differs from the previous path, and has to remember to call `pop_to(0)` at the end. `change_item` takes `int new_mode` with -1 meaning "no mode", and `uid_t`/`gid_t` with the all-ones value meaning "leave it". The caller in `SyncJob` builds those sentinels and casts `mode_t` to `int` and back along the way.

I want one splitter that both walkers use. The manifest reader probably wants it too, since it now includes the same header. So I'll put a `for_each_component` in its own header. It hands out each component as a string_view and stops when the callback returns false. `open_dir_beneath` then becomes a callback that rejects bad parts, opens the next folder, and returns whether that worked. I'll check the dup of `root` up front so a failed dup returns -1 before the walk starts. One thing to confirm is that `for_each_component` yields the same pieces as the old loop. That means an empty component for an empty string, and a trailing empty one after a trailing slash. Otherwise "a/" or "" would slip past the EINVAL check that rejects them today.

For the folder stack I'll use a small non-copyable `OpenFolders` class instead of leaving the lambda in place. Its destructor closes everything, so an early exit can't leak descriptors. Its `reach(parts)` does the common-prefix comparison, closes the deeper folders, opens the rest, and returns the deepest fd, or -1. A partial open that fails leaves the folders it did reach on the stack. That matches what the old code did, and it is harmless because their names are real prefixes that the next path will compare against. `visit_sorted` shrinks to splitting, `reach`, the name check, and fstatat.

In `change_item` I'll switch to `std::optional<mode_t>` and optional uid and gid. I convert to chown's -1 only for the fchownat calls, with `value_or`. The link case becomes `!uid && !gid`. The fchmodat2 syscall and the /proc chmod fallback both take `*new_mode` directly, so the int-to-mode_t casts go away. The header needs `<optional>`, and its comment should say "what is not given is left". Both callers in `SyncJob` need updating. `setPermissionsAndOwnership` builds optionals and re-applies the mode after a chown, because chown clears set-ID bits. `setUsersPermissions` passes nullopt for mode and gid.

The pinned-fd checks stay exactly as they are: same inode and device, not a link, and not a regular file with more than one link. Only the parameter types change.

Tests should pin down the following:
- Components that are empty, ".", "..", or have a trailing slash are still rejected by `open_dir_beneath`.
- A symlinked folder in the middle of a path is not followed.
- Sorted runs sharing prefixes reach the right parents.
- A path whose middle folder is missing is skipped without disturbing the paths after it.
- No descriptors leak after the visit; I'll count open fds before and after.
- For `change_item`: a link with no uid or gid returns true untouched, uid-only leaves the group alone, and a given mode of 0 is actually applied rather than being read as "leave it".